The OBJ loader charges a model's triangles against the start-up mesh budget before parsing, but the parser can still build more than was charged. Its line splitting and corner counting differ from the counter's on CR-only and mixed line ends, on a CR inside a comment, and on odd white space such as a vertical tab between corners. Lines the loader never uses, such as groups, lines, points and tags, also reach the parser, which can build far more than their bytes. What is charged should be exactly what gets built, for every line-end form.

Today the loader rewrites the text with TriangulateObjText before parsing. That function fans faces of four or more corners around the first corner, keeps every other line unchanged, and turns line ends into "\n". It is built on ObjFields and AppendObjFan, which are exposed in the header. Separately, the counter reads the original text its own way, so the two can disagree. A CR in an LF file is one line to the counter but two to the parser. A lone vertical tab is not a corner to the counter, but the parser's number reader skips white space and counts it. Everything else passes through too, including a "t" tag whose huge indices can make the parser allocate a lot.

I will replace the three functions with a single ObjParserText. It splits lines at LF, CR or CR LF, and fans every face into "f a b c" lines, dropping faces of fewer than three corners. It keeps only v, vn, vt and usemtl lines, writes each mtllib that names a library as "mtllib <index>" so the loader's reader resolves the name (a bare "mtllib" is dropped), and drops everything else. Because the charged count comes from these same faces, the two cannot drift apart. The rewritten text and the parser's arrays are themselves copies, so probably they need charging via the tally and giving back when freed. Tests should check the output for each line kind, and that every line-end form gives the same triangle count and the same refusal.